Several test and source lines run well past the project's line length, which makes review and diffs awkward. One case is the alphabet in the FoldedFinder random test, which is a row of raw UTF-8 hex escapes with no hint of which characters they are. These lines should be wrapped, and the alphabet made readable, with no change in behaviour.

The `AgreesWithLowerCaseFind` test builds its random strings from a single-line `alphabet` array. The ASCII letters are easy to read, but the multibyte entries are bare escapes such as `\xc3\x89` and `\xe2\x84\xaa`. A reader has to decode them to see that they are the É/é and Ⱥ/ⱥ case pairs and the Kelvin sign that the comment above the test refers to. The line is also far too long. I keep the escapes rather than writing the characters literally, so the bytes stay unambiguous whatever the source encoding. I wrap the array and put a short trailing comment on each multibyte group naming its characters.

The elements and their order must stay exactly the same. `draw` indexes the array with a fixed-seed `mt19937`, so any reordering would quietly change which strings get tested. No new test is needed, and the existing test should pass as before. The same cleanup applies elsewhere. In the autolink test I pull the repeated `std::to_string(i)` into a local. In `CodeRanges` I wrap the `lineBegin`/`lineEnd` lambdas and cast the `int` line number to `std::size_t` before indexing `starts`, which probably silences a sign-conversion warning. The bounds checks stay as they are.